The display test fixture clicks the middle of a widget, but one test also needs to click a chosen point inside a message box. That test repeats the pointer move, press and release by hand. Clicking a given screen point should be one shared step, so the tests stay short and consistent.

Today `Click(QWidget*)` maps the widget's rect center to global coordinates, moves the `m_xScreen` pointer there, then presses and releases button 1. In `ErrorBoxesDismissedByKeyOrClickStayClosed` the error-box callback needs a click at `QPoint(8, 8)` inside the message box, not at its center. It therefore copies the same move, press and release sequence inline. If the way the fixture clicks ever changes, for example adding a wait or a different button, the copy would drift.

I'm splitting the helper so that `ClickAt(const QPoint&)` holds the pointer and button steps, and `Click(widget)` becomes a one-line wrapper that passes the widget's global center. The test then calls `ClickAt(message->mapToGlobal(QPoint(8, 8)))`. An option that takes an offset would fit this one caller but is less general than taking a global point. The click sequence itself stays the same, so the existing assertions about the error box staying closed after a click or key press should hold unchanged. The refactor only needs the suite to pass as before.